Settings are read and written by spelling out their names as text everywhere: the connection code, the options code and the tests. A misspelled name compiles fine and quietly reads a default or writes a value nothing ever reads. Some callers also repeat a default, such as the connect timeout of 5, that could drift from the settings table. I want every setting referred to in a way the compiler checks, with its type and default coming only from the table. The connection helper and its tests should keep behaving exactly as they do now.

Today every access to a setting goes through a string. `CQHelper::ConnectHostPort` calls `GetSettingInt(QStringLiteral("ConnectTimeoutSec"), 5)` and then reads "UseCapability" and "EnableTLS" the same way. `GetCredentials` reads "AuthMethod", "DefUser" and "DefPass" by name. The table in `buildKeys` declares each key once with its name, type, default and range through `intKey`, `boolKey`, `textKey` and `colourKey`. Nothing ties a call site to an entry in that table, so a typo only shows up at run time, and usually as wrong behaviour rather than an error. The explicit 5 in the timeout read repeats the table's default. That is a second place to keep in sync.

The cause is that the key is just text. I want named, typed keys that the compiler checks. Each table entry gets an index as well as its name, and the builder helpers take that index. Then `key::ConnectTimeoutSec`, `key::EnableTLS`, `key::DefUser` and the rest can be handles into the table. `GetSettingInt` and `GetSettingString` accept these handles and take the default from the table itself, so the stray 5 goes away. I could have added plain string constants, which would catch typos at the call site. But they would still let a string key be read as an int. Making the key type carry int versus string is why I prefer distinct typed handles such as `settings::IntKey`.

For this file, the CQHelper tests, the change is mechanical. `SetUp` writes the connect timeout of 2 through the typed key. The credential cases write `DefUser` and `DefPass` that way, and the capability test flips `UseCapability`. The TLS tests write and check `EnableTLS`, and the plug-in tests set `AuthMethod`. No expectation, answer or message text changes. The tests should behave exactly as before, which confirms the production code still reads the same settings.

There is a subtle reason this matters for tests in particular. In `UnreachableGivesMinusOneWithoutAMessage`, the test writes `EnableTLS` as 1 and later expects it to still be 1. If both the write and the read had the same misspelling, the test would pass while checking nothing. The same goes for `TlsTrustsTheConfiguredAuthorityOnly`, where the comment says nothing flipped. With typed keys, the test and the production code use the same handle, so such an assertion really pins the setting `ConnectHostPort` flips.

Other places have to move too. The settings tests switch to typed keys. Where they drive tables of cases by name, they need a small helper that looks the name up with `settings::findKey` and builds an `IntKey` from the entry's index and name. That helper should fail the test loudly if the name is unknown. Any other caller still passing a string, or an explicit default, needs a look across the project. The table-default test is the place to confirm that defaults, such as 5 for `ConnectTimeoutSec` and "clear text" for `AuthMethod`, now come only from the table.

The tests to lean on are the existing ones. `TlsOnlyServerAsksToTurnTlsOn` has the connection code write `EnableTLS` and, after `settings::reload()`, checks it is still 1, so typed writes still persist. `PlainServerAsksToTurnTlsOff` checks the flip goes the other way. `SilentServerTimesOut` and the unreachable case check that the timeout setting is still honoured. `BrokenPluginsGiveTheirMessages` checks that an unknown method falls back to `DefUser`. If all of these hold unchanged, the rename kept the behaviour intact.